The terminal sources have drifted from the project's formatting style: many lines run past the column limit, constructor initializer lists use a leading-comma layout, and brace spacing is inconsistent from file to file. Separately, the per-character glyph callback, which runs for every printed cell, also carries the rare handling for multi-codepoint clusters (combining marks, joined emoji). The compiler may inline that bulk into the hot path. We want the code formatted consistently, and the uncommon cluster work kept out of the common single-codepoint path. Terminal output must not change in any way.

Most of this work is mechanical. Several declarations in the screen header exceed the project's line limit: the constructor's default arguments, mouseButton, and the one-line accessors in Buffer (row and isWrapped). The trailing comments on the Buffer vectors are also aligned with padding that the formatter no longer wants. The other terminal sources need the same treatment: long calls wrap, initializer lists collapse onto continuation lines, empty bodies become "{ }" when they fit on the line, and braced initializers get a space before the brace. I'll run the formatter over the whole set so the headers and sources agree. Then I'll confirm that no token changed, only whitespace and line breaks. The const and non-const row overloads should end up with the same shape.

The substantive part is in putGlyph. libvterm calls it with a codepoint array for each cell. Nearly always that array holds one codepoint. Only combining sequences or joined emoji need the cluster table, and that path is probably where allocation and hashing live. If the compiler inlines all of that into putGlyph, the per-cell loop gets larger for a case it almost never takes. I'll pull the cluster registration into its own private member that takes the chars pointer and returns a uint32_t, probably the identifier the cell stores. I'll mark it [[gnu::noinline]] so it stays out of line no matter what the optimizer decides. I considered a cold or unlikely hint inside putGlyph instead. Those only guide block placement and still leave the code in the function, while a separate non-inlined function makes the split explicit. The attribute is a GNU spelling. GCC and Clang accept it, and other compilers should ignore the unknown attribute, though that still needs a check on any MSVC build.

Edge cases sit at the boundary between the two paths. A single codepoint must never reach the helper. A cluster must register exactly as it does today, including whatever limit the cluster table enforces. The returned value has to mean the same thing the inline code produced before, because the scrollback push reads it through TerminalClusters. Wide characters must keep their tail cell.

For tests, the existing suite should pass unchanged because the formatting carries no behaviour. I want a test that writes a base letter followed by a combining mark, and a ZWJ emoji sequence, then reads the cells back. It should push those rows into scrollback and pop them back out, checking that the cluster text survives intact and that plain ASCII rows never touch the cluster table.